UTF-8 to UTF-16 decoding, and the reverse, is slow on text that is mostly ASCII, because every byte goes through the platform converter (ICU or Windows). Long ASCII runs should convert quickly while mixed text stays at least as fast as today. This matters because large, mostly-ASCII inputs are common.

Today the backend's DecodeUtf8 takes a std::u16string, sizes it to Bytes.size(), and resizes it after one converter call. The caller can't hand it a slice of a larger buffer, so converting pieces would mean a temporary string per piece. I want the front end to widen ASCII runs itself and pass only the non-ASCII pieces to the backend, writing straight into the final output. So the backend signature becomes a raw char16_t* with room for Bytes.size() units, plus a Written count. Both the ICU and Windows implementations have to change to match. For ICU I'll set Written even on failure and return U_SUCCESS.

Pieces sent to the backend must end on character boundaries. Ending at an ASCII unit or at the input's end guarantees that. Short ASCII gaps get absorbed so mixed text doesn't need many calls, and a quick block scan picks the single-call path when the text isn't mostly ASCII. Tests should pin down these cases: empty input, all-ASCII input, input with a length not a multiple of 8, non-ASCII at the very end, ill-formed sequences inside a piece and in a gap, and an unpaired surrogate on encode.